A settings reload should take effect on the serial link's WATCH and RESEND without reopening the port or restarting. Today the watch interval and the resend choice are fixed when the port opens. A changed WATCH only applies after a reopen. Meanwhile the status frame and the watch tick read the link's watch interval and the "watched" flag from other threads with no synchronisation. We want a reload to set a new interval and resend choice from any thread. The watch should poll at the new interval from its next look, status frames should follow it, and the next reopen should use the new RESEND.

Right now `port_opened` copies the whole `LineSettings` into `m.link` under `exchange_mu`. It raises a positive `watch_ms` to at least `kMinWatchMs`, sets `link_watched`, and hands the interval to `m.device.set_watch_interval`. After that nothing changes the interval until the next open. `close_port` clears `link_watched` under the same mutex. But `watch_tick` reads `m.link.watch_ms` with no lock. The status frame code elsewhere reads `m.link_watched` and `m.link.watch_ms` directly too. Once a reload can write these while the watch runs, those plain reads become data races.

I'll add a `change_watch(watch_ms, resend)` that takes `exchange_mu`. It does nothing when `link_watched` is false, so a call before `port_opened` has no effect. It applies the same `kMinWatchMs` floor as `port_opened` and clamps negatives to 0. It stores the interval, sets `m.link.resend`, and updates the device's watch interval. Beside it goes `watch_interval()`, which returns 0 when the link isn't watched and the stored interval otherwise. The status frame then calls this instead of reaching into the module.

I could put the readers under `exchange_mu`, but the watch tick and frames shouldn't wait behind a serial exchange. So the interval and the flag are written and read through `std::atomic_ref`. That keeps their types inside `Module` unchanged while making the lock-free reads defined. `resend` stays a plain write under the mutex; it is probably only read at reopen, but that reader still needs a look.

Tests should pin down several things. A call before open leaves `watch_interval()` at 0. A value below the floor comes back raised to `kMinWatchMs`. A negative value reads back as 0, meaning off. After `close_port`, `watch_interval()` is 0 again. After a change, the next reopen resends according to the new `resend`.